When a snapshot file cannot be read, the error message box garbles the file's message. If even one character does not fit the ANSI code page, every non-ASCII character turns into '?', including accented letters the code page could show. Only the characters the code page really cannot hold should be replaced. Separately, a code page fault for text that is not valid UTF-16, such as a lone surrogate, needs a readable description.

Today `ShownFromUtf8` first tries `AnsiFromUtf8` on the whole text. When that fails for any reason, it falls back to a byte filter. The filter keeps ASCII, drops continuation bytes and turns every lead byte into '?'. So one unrepresentable character costs the whole message its accented letters. I want a shared helper, `AnsiFromUtf8Replacing`, next to the other code page conversions, and the message box in `ReadFile` will call it instead. It still tries `SystemAnsiFromUtf8` on the whole text first, which is the common case. On failure it walks the text one character at a time using `DecodeUtf8` and converts each character on its own. A character that converts is kept. Anything else gets `SystemAnsiDefaultCharacter()`, so the fallback uses the system's own replacement character rather than a '?' I pick myself. Where `DecodeUtf8` rejects a sequence, I step forward one byte, so each malformed byte is tried alone and replaced.

`DescribeCodePageFault` also needs a case for `CodePageFault::InvalidUtf16`. The message should give the unit offset and the surrogate value, because without that case the fault probably falls to a generic description. Tests should cover mixed text where a representable accented letter survives next to an unrepresentable character, truncated or stray UTF-8 bytes, and the exact wording of the UTF-16 fault.